The AxisGizmoTest case LettersAreNeverHiddenByTheCones loops over its pixel offsets by copying each Eigen vector out of the brace list. This is the kind of loop that compilers and linters flag as a needless copy. The test should build without that noise and still check the same three offsets.

In LettersAreNeverHiddenByTheCones, the range-for walks a braced list of three Vector2f offsets. It binds each one as a const Vector2f by value, so every pass copies the element out of the initializer list. A Vector2f is tiny, so nothing breaks at runtime. The trouble is that range-loop copy checks, such as the compiler's range-loop-construct family or a clang-tidy copy check, probably flag it. New GL view tests are being added next to this one, so I want the test sources to build without that noise. Binding by const reference is the idiomatic fix and costs nothing, because the initializer_list's backing array lives for the whole loop.

I could silence the warning instead, or replace the list with a named array. Neither is simpler than adding one ampersand. Nothing changes in behaviour. The offsets, the centre-relative sampling, the colour tolerance and the failure message that prints offset.transpose() all stay the same. The existing test still pins down that each sampled pixel matches the X-axis letter colour, so I don't need a new test.